The metrics endpoint bounds slow readers only in time. A handful of clients that trickle-read through tiny receive buffers are cut off at the exchange deadline, or when the endpoint is stopped or moved. Until then, though, they can occupy every worker, so a scraper coming from a different address waits for them to give up. A scrape from another address should be served promptly even while slow readers from one address hold their workers, without depending on their deadline passing. The slow-reader test should cover this case as well as the stop and move cases.

Right now slowReadersAreBounded opens several sockets to the UI port, each with a small SO_RCVBUF, and reads from them a byte at a time. The test has two rows, one stopping the endpoint and one moving it to another port. While the readers trickle, the test runs a gzip /metrics scrape through httpExchange with a 30000 ms timeout and expects a 200. Then it holds the clock and checks that stopping or moving ends the slow exchanges. The scrape can succeed today only because the slow readers eventually hit their deadline. Nothing in the test shows that a different client is served while they still hold their workers. If the server lets one peer take every worker, a scrape from another address has to wait, and the test would not notice.

What I want the test to pin down is a per-address bound: the slow readers' address holds only some of the workers, so a scrape from elsewhere gets one straight away. The server-side change that enforces this is elsewhere. Here I add a "from" column holding the slow readers' source address. The scraper always connects from 127.0.0.1. Both existing rows keep 127.0.0.1, so their behaviour should stay as it is. A new row uses 127.0.5.1 with no move. Each slow socket is bound to the chosen address with inet_pton and bind before it connects. Because the whole 127/8 range is loopback, this should work without extra setup, although other platforms may need a look.

For the new row, the test first waits until the readers have actually received bytes, so they are holding workers. It then calls holdClock so no deadline can free a worker during the scrape. If the scrape still returns 200, it can only be because the per-address limit left a worker free. For the same-address rows I leave the clock running, since there the scrape may truly depend on a deadline passing.

After the scrape, releaseClock runs unconditionally. The following holdClock before the stop expects the clock to be released, and I assume release is harmless when nothing is held; that is worth checking in the helper. The rest of the test, ending the exchanges by stopping or moving the endpoint, stays the same for every row.